Longest-prefix matching in the phrase dictionary is slower than it needs to be. Where a character begins any key of several characters, the lookup tries every length down from the longest key that character begins, even when no key continues with the next character in the text. Common characters that begin a few long phrases make this cost hit most positions in a text, and a character with no recorded bound falls back to the longest key in the whole dictionary. Bound the search more tightly so most places end quickly, with the same matches as today.

Today `LongestPrefix` checks `OpensLongKey(text[0])`. If it passes, it takes `LongestFrom(text[0])` and tries `Find` on every prefix length from that bound, capped by the text length, down to 2. `longest_` is an open-addressed table of 32-bit words keyed by the first character's hash through `CharSlot`. Each word is `(c + 1) << 8 | length`, with the length capped at 255. When no slot matches, `LongestFrom` returns `maxLength_`. So the bound depends only on the first character. A character like 人 that opens one long phrase makes every position holding 人 probe several hashed lengths, even when the next character rules out every key.

I want to key the table on the first two characters. `PairOf(first, second)` packs them as `first << 21 | second`. Code points below 0x110000 fit in 21 bits, so the pair takes 42 bits. With the +1 and the 8-bit length it no longer fits in 32 bits, so `longest_` becomes `PlainArray<std::uint64_t>`. `CharSlot` becomes `PairSlot`, which uses the same multiplicative hash on the 64-bit pair. Most text positions begin no pair that starts a key. Since the table is at most half full, such a lookup usually hits an empty slot on the first probe and returns 0. Then no `Find` runs at all. Where the pair does start a key, the bound is the longest key with that pair, which is never larger than the old per-character bound.

Returning 0 instead of `maxLength_` on a miss is correct now. Every key longer than one character with both leading code points in range is recorded under its pair, so a miss really means no such key exists. The exception is a key whose first or second character is 0x110000 or above. I skip those when building the table and return 0 for such pairs in `LongestFrom`, because `PairOf` would not keep them apart. Such characters also lie outside the bit sets, which cover `0x110000 / 64` words, so they probably could never pass `OpensLongKey` anyway. Still, whether any caller depends on keys like that deserves a quick look.

`LongestPrefix` must now check `text.size() > 1` before reading `text[1]`. For one-character text the old loop never ran, because n was capped at 1, so nothing changes there. The rest, including the single-character path through `hasOne_`, stays as it is. In `Load`, the check that some slot is empty compares against a 64-bit zero to match the new element type. That check still matters because every probe loop relies on reaching an empty slot. The header comment and declaration for `longest_` and `LongestFrom` need updating too.

I considered keeping the per-character table and adding a second filter. But a single pair-keyed table is simpler, and it answers both questions in one probe: whether anything long starts here, and how long it can be. A trie over the keys would be tighter still, but it means a much larger rewrite of the stored layout.

Dictionaries saved in the old layout hold 32-bit words, and this code cannot read them correctly. Whatever version or format check `PlainReader` files carry probably needs a bump, and I still need to look at that. For tests, I want several keys sharing a first character but differing in the second, checking that each still matches at its full length. I also want a miss on a shared first character with an unknown second character, a prefix at the end of the text, and a save-and-load round trip that gives identical matches.